Numeric procedure bodies run slowly because each arithmetic step over plain numbers goes through out-of-line calls. That covers copying, moving, assigning and destroying a value, building a bool, int, float or complex, and reading one back. Most values in these loops are floats held in place, so all that call overhead buys almost nothing. I want the common float path to cost a few stores and a tag check while behaving exactly as before. That means the same reference counting for heap values and the same thread stop with the same message on a wrong-kind access.

Today PyValue declares its copy and move constructors, both assignment operators, the boolean/integer/from_float/complex factories and the as_bool/as_int/as_float/as_complex accessors in the header. Their bodies live in the implementation file, and so do retain and release, each of which returns early when the value is not on the heap. Every add, compare or temporary therefore pays a function call, even when the value is a Float whose whole copy is a tag plus a payload union. The other hot paths make this worse. Probably the arithmetic and comparison fast paths I am writing in the header call from_float, as_float and is_float several times per step, so those calls need to be visible to the compiler.

I move these bodies into the class definition unchanged. The copy constructor copies kind and payload and then retains. The copy assignment retains the source before releasing itself, and it guards against self-assignment. The move operations leave the source as None. The factories set the tag and the union member. The accessors keep their tag check.

The heap part stays out of line. I split retain and release into an inline tag test, is_heap(), and out-of-line retain_block and release_block. Those keep the current overflow abort on the reference count, the reset of kind_ to None, and the delete at zero. That way the header never needs Block's layout. I could make the whole refcounting inline, but that drags the block definition and its abort path into every includer for no gain on the numeric path.

wrong_kind is currently a free function in an anonymous namespace. It has to be reachable from inline members, so it becomes a private static [[noreturn]] member defined in the implementation file. Its message stays "expected a <kind> value, got <type>". Once it is a member, the call to type_name there probably needs the py:: qualifier to resolve. Keeping it [[noreturn]] and out of line keeps the failure path cold and small.

Edge cases are mostly about preserving behaviour. Self-copy-assignment of a heap value must not drop the block: retaining first and then releasing already handles it, and the this != &other guard skips both. A moved-from value must not release anything. A value released as a heap kind must end up as None.

Tests should cover the following. Copies, moves and self-assignment of heap values keep the reference counts right, with no double free and no leak. Moved-from values read as None. Each factory round-trips through its accessor. A wrong-kind access still stops the thread with the same text. The float arithmetic and comparison results should also match the general paths, including division by zero and NaN comparisons.